The sharing tests never open a file with read and write access together, as the identity record file is opened, and never deny reads alone. The open-time sharing check is being reworked, so these combinations need tests that state which second opens succeed.

Today ClaimSharing takes a shared lock on each owned marker in a separate call, then checks each opposite marker for a conflict one at a time. I am changing it to lock and check each run of adjacent markers in a single call. A read-write open owns both access markers, and those are probably adjacent, so that open is where the grouped calls actually start to matter. No existing case covers it.

I am adding read-write cases to the SharingBetweenOpens table. Read-write with deny-write must let a plain read with deny-none in, and must refuse a second open that denies writes, whether that open reads or reads and writes. The reverse order must also work: a reader with deny-none first, then a read-write deny-write open. Read-write exclusive must refuse any reader. For deny-read on its own, a second writer gets in and a reader does not.